Listing the checking moves for a side that is itself in check always drops from the fast walk to the slower path that filters the full move list. Positions like this are common in search (checks answered with checks), so it costs time where it matters. The fast listing should handle an attacker in check: keep only legal replies that also give check. That means king steps to unattacked squares, or captures or interpositions against a single checker, and king moves alone against a double check. Mate-in-one and the other odd positions may keep their current handling.

Today `Walk::settled()` learns lazily whether the attacker's own king is attacked. It does so only when a check is about to be kept, or, for a walk that only looks for a mate, once one leaves no reply. If the king is attacked, it sets `unsafe` and returns false. A listing walk then returns `std::nullopt`, and the position goes to the listed fallback. The pins of the attacker's king, `pinned`, are computed only on the safe branch. So an attacker in check never gets a fast listing, even though the walk already knows how to vet king steps and pinned pieces.

The missing piece is a check-evasion constraint for the pieces other than the king. In check, a non-king move or a drop is legal only if it lands on a lone checker or between that checker and the king. Against two checkers, only the king may move. The king branch of the legality test already asks `attacked_by` on the destination, with the captured piece and the moved king taken into account, so king steps need nothing new. I'll carry a mask of answering squares that defaults to every square. That way the common, not-in-check walk pays for only one AND.

When `settled()` finds the king attacked and the walk is meant to evade, it fills the mask from `attackers_onto` and then falls through to compute `pinned` as usual. Pins still matter in check: a pinned piece that interposes along its pin is fine, and one that leaves it is not. The mask comes from a small helper. If more than one bit is set, it returns 0. Otherwise it looks for the ray from the king that holds the checker, and takes that ray minus the ray beyond the checker, plus the checker itself. If no ray holds the checker, it is a knight's jump, and only capturing it answers. Adjacent checkers lie on a ray, so they fall out correctly with an empty between-set.

I considered computing the mask eagerly in the constructor. That undoes the laziness the comment defends: many positions have no check to keep, and then whether the king is attacked never matters. So the mask is filled only inside `settled()`. The test in the legality function therefore relies on `settled()` having run before it. I need to confirm that every caller reaches it only after `settled()`. For drops, the filter sits just after the `settled()` call in the drop loop and uses `continue` rather than returning.

Evading is opt-in. It is a constructor parameter passed through `dispatch`, and only `check_moves` sets it. The mate-in-one walk keeps sending an attacker in check to the listed way, because a mate there has to be proven against the full reply set and the screen's data assumes the usual shape. The defender-in-check and two-kings cases stay slow too. The file's header comment has to be updated to say so, and to describe the answering rule.

A test should compare `check_moves` against the checks filtered from `legal_moves` on positions where the attacker is in check:
- a distant slider check answered by a checking interposition and by a checking drop between them;
- capturing the checker with check;
- a knight check, where interposing is impossible;
- a double check, where only king steps survive, including a king step that uncovers a discovered check;
- a pinned piece that could interpose only off its pin line and must be rejected.